Every PDF without layers still pays for a full walk of all its objects just to confirm that it has none. Copy planning should skip that walk cheaply for ordinary documents, while still finding every document that does use optional content.

Today `has_layers` returns true at once when the root has an `/OCProperties` dictionary. Otherwise it calls `getAllObjects` and inspects every dictionary for a group or membership dictionary. For the common layer-free document, that walk covers the whole file, which is the cost I want to avoid. The cheaper test is the raw bytes. Any optional-content name begins with `/OC`, so if that substring never appears, nothing can belong to a group. The exception is dictionaries packed into compressed object streams, whose names do not show in the bytes. So the early `false` must also require that `/ObjStm` is absent, and then the existing walk still runs as the fallback.

This means `remove_layers` has to take the file as a `std::string_view`, and the header declaration and its comment need updating. The caller in `plan_page_copies` passes `source_pdf`. Whether that string actually holds the bytes rather than a path still needs a look. Tests should check three cases: a plain document comes back with nothing `layered` or `unsure`; a document whose only `/OCMD` sits inside an object stream is still detected; and a document that has `/OCProperties` keeps working as before.